The widget headers name parameters in PascalCase, such as Value, Parent, Event, Sender, Ratio and Image, as if they were types or members. In TBoardHighlight this makes the parameters hard to tell apart from the F-prefixed fields and the capitalised methods around them. Sibling classes like TJumperControl, TPopupForm and TBoardImage have the same problem. I want every parameter in these declarations to use lower camelCase, consistently across the headers, so they read like ordinary Qt code. No public API, property or behaviour may change.

The header declares TBoardHighlight's constructor, setters, static helpers, hover and click handlers, popup callbacks and Qt event overrides. All of their parameters are capitalised: Parent, Value, S, Image, W, H, Color, Strength, WhiteCore, Relayed, Relay, Sender, Event, Object, Panel, Act, Ratio, LaidOut and Step. Types here use a T prefix, fields an F prefix, and methods are capitalised. A capitalised parameter therefore looks like a method or a type at a glance. A body such as "FCreatePopup = Value" reads worse than "FCreatePopup = value".

The fix is mechanical: lower camelCase for every parameter. WhiteCore becomes whiteCore and LaidOut becomes laidOut. Single letters drop to s, w and h. Parameter names in a declaration carry no meaning for overloading, overriding or linkage. Signatures, the Q_PROPERTY for Title, the default argument on the constructor and every override stay exactly as they are. I am not renaming methods or fields. Only the parameter convention changes, so call sites elsewhere need no edits.

The real risk is shadowing, because several of the new names match QObject or QWidget members. In paintEvent, enterEvent, keyPressEvent and the rest, a parameter named event hides QWidget::event within that body. The constructor's parent hides QWidget::parent. Most sharply, sender in MenuItemClick, PreviousButtonClick, NextButtonClick, DoneButtonClick and PopupClosed hides QObject::sender. If any of those definitions calls sender() or parent() in the body, it stops compiling. I still need to read each definition before renaming it.

The other headers show the way through such clashes. TBoardImage overrides event itself, so its parameter there is e rather than event. TPopupForm's SetOuterSize takes outer instead of size, which keeps clear of QWidget::size. TBoardHighlight has no event override of its own, so event is fine as a parameter name here. I will still use a different name wherever a definition actually relies on a member the new name would hide.

The definitions in the implementation file have to be renamed in step. A declaration and a definition with different parameter names are legal, but the mismatch is just the kind of inconsistency this work is meant to remove. TJumperControl, TPopupForm and TBoardImage are being brought into line with the same convention, so the whole set stays uniform. Some comments still refer to parameters by their old capitalised names: "Renders the three images at Ratio device pixels" and "the ellipse inscribed in the W x H image with Color". Those comments stay as they are in this header, and I accept the mismatch for now rather than rewriting the prose.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the project still compiles cleanly, ideally with shadowing warnings turned on so that any parameter hiding a member is caught. The existing tests for highlights, popups, the guided tour and the jumper controls should pass unchanged. That includes painting at several device-pixel ratios, and the Previous, Next and Done walk through the popups.